The main window has no place for the serial line's own settings and signals. Parity and flow control cannot be chosen, DTR and RTS cannot be toggled, a break cannot be sent, and the CTS, DSR, DCD and RI modem status lines are not shown anywhere. A strip for these belongs across the bottom of the window, under the macro panel, as wide as that panel. It has to stay at the bottom edge however the window is resized. The layout above it has to behave exactly as it does today, so nothing already on the form shifts or breaks.

Today the macro panel is the lowest control. The adaptive-layout test resizes the shown form through a list of client heights and checks a few things at each one: MainPanel's bottom sits at height − 3, LogPanel ends exactly where MainPanel begins, and both log views are max(0, height − 376) tall. A second test takes the form through several detour sizes and expects every widget to return to its fresh rectangles once it is back at the design size. The design size now grows by 26 to make room for the new bar, so these tests have to separate the height the old panels see from the height of the whole window.

I keep the existing numbers and make them mean the height above the bar, which I call `above`. The window height becomes above + layout::kLineBarRoom. MainPanel's bottom then sits at height − bar − 3, and the views keep the formula max(0, above − 376). This way everything already pinned about the upper layout stays pinned, unchanged, relative to the bar. The alternative is rewriting every literal with 26 folded in, which hides that intent and ties the test to one bar height. For the bar itself I check that LinePanel's bottom is height − 2, which matches the pure-layout test's Rect at the same top as the client height with height kLineBarRoom − 1. I also check that LinePanel is exactly as wide as MainPanel.

The heights to cover include 376 and 375, at and just below the point where the views reach zero, and 100, far below it. At 100 the bar must still hug the bottom while the views stay at 0 rather than going negative. The detour list gains the old design height of 749, now just short of the new design height, as one more detour. Returning from there checks that nothing drifts when the window is a little too low for the bar. LayoutApplier also has to visit LinePanel, and the design-geometry test has to list the bar.